The start-up benchmark that builds a 100-floor saved tower and measures launching up to ButtonInfo 37 is wrong in two ways. First, the saved residents come from the start of the citizen templates, which are the player's looks rather than real residents, and the residents keep no level. Second, the benchmark expects the model and all scene floors after a single run-loop turn, when the floors actually arrive over several turns. The save should hold real residents at their proper levels, and the benchmark should wait for start-up to finish. If start-up fails, it should report the failure once and stop.

Right now writeSave walks XMLInfo::citizens() from begin(). The lower ids there are the player's appearance templates, not residents, so the beds fill with the wrong kind of citizen. Each CitizenInfo also gets only its id and homeId, so every resident keeps the default level whatever its template says. I'll start from lower_bound(10001), where the residents' own templates probably begin, and copy templates->second.level onto each resident. With the map starting later, the loop that advances templates across 100 floors' beds needs to stay inside the map. I should check there are enough entries from 10001 onward for every bed.

In BM_StartUpTo37, one runReady() turn is assumed to bring up GameConvert and all 100 MainView floors. But initGame starts the model, and the scene's floors follow over later turns of the run loop. I'll step host->advance(0.001) until GameConvert is running, capped at 1000 steps so a broken start can't hang the benchmark. I'm stepping simulated time rather than making one longer runReady() call because timers and deferred work need the clock to move. After the loop I'll get MainView::instanceIfMade() and guard against it being null. The old code dereferenced it directly and would crash. On a floor count other than 100 I'll call SkipWithError and break, so the iteration doesn't go on into teardown timing with a broken state. A test or run should confirm the benchmark reaches 100 floors without the error.